When a statement read from an input file contains profile-value wrappers (EPVAL nodes), they reach every pass as ordinary tree nodes. Passes then have to deal with an operator they know nothing about. Each wrapped value should instead appear as the plain value carrying its profile index. The reading state should record that profiling data was seen, so the writer can restore the wrappers on output.

Right now PROGRAM::statement casts the incoming tree and hands it straight to normalize_read_tree, so any EPVAL node stays in the tree. My plan is to strip these wrappers before normalization. Wherever I find an EPVAL with a left operand, I copy its epval index onto that operand and splice the operand into the wrapper's place. I detach the operand first, so that erasing the wrapper with erase_tree does not free the child. I also set reading_->profiling_state to 2 when reading_ is non-null, so the writer knows to emit the wrappers again. Checking the tree with an assert is not enough, because the input really does contain these nodes.

I follow the same walk as normalize_read_tree: first operands are handled iteratively through a pointer-to-slot, and second operands recursively. The slot approach lets me replace the root itself. After a splice I re-examine the same slot, which handles nested EPVALs. An EPVAL with no left operand is left alone. Tests should cover an EPVAL at the root, one in a right subtree, and nested wrappers. Each should end with the inner node carrying the index, no EPVAL left in the tree, and the profiling state set.